The main window forgets everything between runs. The serial port has to be picked again every time, and the window always opens at its default size. Every file dialog a page opens starts from scratch instead of the folder used last. There is no keyboard way to read or save on the active page, F1 does nothing, and the "О программе" menu item has no handler behind it. I want the program to remember the port, window size and chosen folders. F5 should read, Ctrl+S should save, F1 should open the user guide, and "О программе" should show the name, versions and licence. Tests must be able to keep their settings apart from the user's.

Today the window keeps no state across runs. FormCreate calls link->DiscoverPorts() with nothing to prefer, so the port list comes up with no memory of the last one. dialogs() hands the pages m_dialogs directly, either the caller's TDialogs or a TQtDialogs built in the constructor, so nothing ever records which folder a page's open or save dialog used. Action1 is a member, but ConnectHandlers never connects it, so the about item is dead. The only actions wired there are the page-switching ones.

The root need is one settings store the whole window shares. I'll own a TSettings through a unique_ptr and build it from a new settingsFile field in TWindowOptions. When that field is empty it uses the user's own settings; tests pass an INI file of their own, so a run never touches a real user's configuration. Declaration order does not matter here. m_settings is built in the initializer list, so it exists by the time the constructor body wraps the dialogs.

For the folders, I'd rather not touch every page's file-dialog call. Every page already goes through TPageHost::dialogs(), so I'll wrap m_dialogs once in a TRememberingDialogs and return that wrapper as m_pageDialogs. The pages get remembering for free, and m_dialogs stays the plain one for the shell itself. TPageHost also gains a settings() accessor so pages can reach the store directly. That means the interface and any test hosts that implement it need updating. DiscoverPorts must accept the last port, and that still needs a look in the link code: it has to fall back quietly when the remembered port no longer exists.

The window size is restored after FormCreate and saved together with the open port. The window still opens at its usual place; only its size comes back. A saved size larger than the current screen probably needs clamping. I also need to check where SaveSettings is called from, most likely the close handling. Because FontScale is now involved, groupBarWidth is documented as pixels at the design font. Any scaling of it for the user's font has to be applied consistently before the splitter state is restored.

F5 and Ctrl+S should not duplicate page logic. ActivePageButton(read) returns the current page's own read or save button, and the action clicks it only when it exists and is enabled. That way every guard the page already applies to the button, such as a busy line or nothing loaded, carries over unchanged. On the start page, or any page without such a button, it returns null and the key does nothing. F1 opens the guide in the desktop's handler. Its location comes from options.userGuide, falling back to beside the program and then among installed documents. When the guide cannot be found, the user should get a clear message rather than silence. "О программе" shows the program's name and version, Qt's version and the licence.

Tests should use a temporary INI and cover several things. A chosen port and window size should survive a second window built on the same file. A folder picked through a page's dialog should be offered next time through the stub TDialogs. F5 and Ctrl+S should click only enabled buttons on the active page and ignore pages without them. F1 with an explicit userGuide path should not reach for the real desktop guide lookup.